How the HTTP client names a fetched document is not pinned down by any test. That name comes from the URL path and the response's Content-Type. Root paths, directory paths, query strings and HTML responses served under a non-HTML extension each need a predictable name, so that saving or displaying downloads does not quietly change.

The client exposes the name through DocName() on the http object. The existing tests check status and body but not the name. These are the rules I want fixed in place. A bare "/" falls back to "document.htm". "/files/" gives the last directory segment, "files". A query string is dropped, so "/~cddb/cddb.cgi?cmd=motd" gives "cddb.cgi". A text/html reply to "/bin/setup.exe" gets an ".htm" extension, giving "setup.htm". An application/octet-stream reply keeps "setup.EXE" as is, case included. The plain-text cases also check that a non-HTML type leaves the extension alone.

I write this as one table-driven test, not five separate ones. Each case builds its own TScriptServer and THttpFixture, because the script sends one response and then closes. The Content-Type is spliced into the JSON config so that one template covers every row. Each row streams its path into the failure message on both the ASSERT of Run() and the EXPECT on the name, so a failure points at the exact row. The fixture and its threads are created and torn down once per row. That relies on thread teardown being orderly, so subclasses whose Execute uses their own members probably need to stop the thread in their own destructor.